Text layout today lives only inside drawText, which issues immediate-mode GL calls as it walks the string. A recorder that turns an element tree into a retained draw list needs the exact same glyph placement, tab stops, line feeds and right alignment, but without touching GL. Expose that layout, and the per-byte glyph lookup, so recorded text matches drawn text exactly.

Right now drawText sets up texturing, alpha test and blending, binds the font texture, opens a GL_QUADS block, and emits texture coordinates and vertices for each glyph while it computes positions. The glyph lookup, glyphFor, is file-local and does not check fontLoaded. A new tree recorder must produce clip-space glyph quads identical to what drawText puts on screen, including the side effect on currentTextSize. Copying the layout loop would drift, so I split it. layoutText does the layout and hands each quad, in drawing order, to a plain function pointer with a context pointer. It returns false, doing nothing, when no font is loaded, and makes no GL call. drawText keeps its GL setup and passes an emitter that writes the four vertices. I use a function pointer rather than std::function to keep the header light and the call cheap.

The lookup becomes public as glyphOf. It now returns null when fontLoaded is false, which outside callers need. Bytes are still read as signed 8-bit codes, and a byte with no glyph still draws nothing and does not move the pen. walkLines switches to glyphOf too. Tests should check that the laid-out quads match the immediate drawing for tabs, line feeds and right alignment. They should also check that currentTextSize changes the same way, and that nothing is emitted when no font is loaded.